The batch-key test splits CSV lines by calling the instructor library's own CSV splitter. That ties the test to the code it is meant to check. If that splitter is wrong, the test can agree with it and still pass. The key file and the key command output should be read independently of the production parser, so the comparison actually means something.

Today EveryKeyRowHoldsWhatTheKeyCommandShows reads lle_ternary_gen_key.csv, splits its heading and each of the 12 rows with `*instructor::split_csv`, and does the same to each "name,value" line from the `key ... --csv` command. It then checks that every reported value sits in the matching column. Because both sides go through the same production splitter, a quoting or escaping bug in it would show up identically on both sides and go unnoticed. The dereference also assumes the splitter's result always has a value.

I want the test to use its own CSV cell splitter from the labtest helpers, next to `labtest::lines` and `labtest::read_file`, and to call it in all three places. If that helper does not exist yet, it has to be written. It should handle quoted fields with embedded commas and doubled quotes, since key values may contain them. The test keeps checking row width against the heading, and that each name maps to a real column whose value equals what the command shows.